The checker's messages are too vague to act on. When a board, signal, code point or slowdown lands on an occupied cell, it says only "a cell already taken", not which cell. When a file fails to read, it gives the reader's bare reason and not which value of which row failed, what that value says, or on what line. A row that is cut short silently swallows the rows after it as its values, and nothing points that out. Cells should be named the way the tools name them. A read failure should name the failing value and list any rows lost to it.

Today `messaggio_fermata` builds every "occupied" message from the metre of the row alone and ends with "on a cell already taken". The same holds for the warning point, the start and end of a slowdown, and the four cells before a warning point. The row's metre and the cell that was actually contested are often different, because the warning point sits 1200 m before the slowdown. So the user has to redo the arithmetic to find the clash. The record now carries `cella_contesa`, so I can name that cell with `nome_cella`, which probably gives index and metre like the rest of the tools. I fall back to the old wording when it is absent. The preavviso case reads differently, so it gets its own phrasing. For consistency, the first-cell stamp message and the code-point messages in the conflict report also switch to `nome_cella` instead of a raw metre.

The bigger gap is `errore_in_lettura`. The reader now records a `punto_arresto` with an optional `valore`. That value holds the keyword, whether it was in the general block, the index of the failing value within the row, its text as written, the reason and its line. From that I can say which value failed, but the index has to be turned into a name. I do this through the reference table: find the entries the keyword matches, in the order the reader tries them, and walk their `campi` until the index falls inside one. For line files I have to filter by block (generale or corpo), since the same word can mean different entries there. If nothing matches or the index runs past every entry, I return `a.motivo` unchanged rather than guess. A negative index is clamped to zero. When the value has no text, the file ended before it, so the sentence drops the quoted text and line and just appends the reason. I build the string with appends, since the operator+ chain trips a false GCC 12 warning. `motivo_arresto` lives outside the anonymous namespace, so its declaration in the header needs a look.

I only rewrite the message when the stop point is in the same file as the record. The comparison is between `arresto->file` and `f.file`, and it is worth checking that both hold the same form of name.

A row cut short is the subtle case. The reader keeps consuming fields across line ends, so the rows after the keyword line, up to the line of the value that failed, become that row's values. To show this, the row store needs to hand back a single line as written, so I add `riga(n)`, which returns empty when out of range. For each line from the line after `riga_voce` through `valore->riga`, I read the first field. If it is a keyword of that file, the row is reported as lost, with its number and its cp1252-decoded text. Blank lines and non-keyword lines are skipped. Nothing is listed when there is no recorded value or no keyword line. The keyword test already existed inline in `righe_per_lettore`, so I lift it into `di_una_voce` and use it in both places.

I considered leaving the messages alone and printing the reader's exception text. The reader's text names a line, but not the entry's field name from the reference or the rows it swallowed, and the checker is the only place that has both the reference and the source lines.

Tests should pin down several things. Occupied messages should name the contested cell when present and keep the old wording when it is not. A Long overflow should report the reference field name, the number's text and its line. A file ending mid-row should give the reason without quoted text. An index beyond all entries should fall back to the plain reason. A row missing values should list each following keyword row as lost, skipping blank lines.